When a run copies between local folders, the source file is opened by its full path, so any folder on the way that has been replaced by a link during the run is simply followed and the copy can read from outside the base folder. Copies should reach sources from the run's own base folder, one folder at a time, without following links. New folders the copies create should also be finished (time, widened permission bits) once the run has written everything.

Today TransferFile joins TargetFolderPath(base_folder) with the source's relative path and hands the whole string to OpenCopySource. The open therefore resolves every link along the way. The destination side is already walked without links through PrepareTargetPath, so only the source is reached by a path that can be redirected mid-run. Folder records also go straight to PrepareTargetPath without any place to collect what the new folders need at the end of the run.

I want a private OpenSource that takes the base root from param.roots through RootOfEntry and opens the folder part with fs::OpenBeneath using O_PATH | O_DIRECTORY. It then opens the last component with OpenCopySourceAt. This mirrors how the class already keeps the destination folder open, so I cache the source folder fd and its relative path, and many files in one folder cost one walk. Before a new walk I reset the cache, so a failed open leaves nothing stale behind. A file directly in the base folder has an empty folder part. source_path stays, but only for log messages, and the shown name comes from fs::LastComponent. For folder records I pass &finishes_ to PrepareTargetPath and add TakeFolderFinishes so the run can apply them at the end. The header comment drops "share paths", since sources and destinations now come only from open roots.

Other places still need a look: the run has to call TakeFolderFinishes after its last write, and EnterFolder in this class may need to pass finishes_ as well. Tests should cover a source folder swapped for a link failing with an error, reuse of the cached folder, files at the base root, and folder finishes handed over for new folders.